In the stacks strip, chips and decks that come or go fade out of step with the rest. A deck is cards on cards, and while it fades each card goes translucent on its own, so the card behind shows through the top one. Also, while something fades out, the chips and decks after it glide into its place, and the fading one draws over them. The same happens when something fades in next to neighbours that are still moving. A fading deck or chip should look like one flat picture, and it should never spill over what stays beside it.

Today `leave` disables the item, drops its z-value to -1 so it sits under what stays, and runs `OpacityFade::of(item, ...)->to(0, ...)`. Arrivals in `buildChip` and `buildDeck` set opacity to 0 and fade up to 1. Plain item opacity in Qt is applied to each child, so a `DeckView` with stacked card children turns into layered half-transparent cards. The z-value only keeps the leaver under its neighbours. A translucent leaver still shows in the open space it overlaps, and at the top of a drop-in an arriving deck still reaches across the place a neighbour is gliding through.

I want two things from one fade. It should be composited as a single layer, and that layer should be clipped where the next remaining item begins. `OpacityFade` apparently already offers `asOneLayer` with a clip callback that returns an optional rect, so I can use it instead of painting an offscreen pixmap myself. I'll put this in a helper, `fadeClearOf`, so leaving and arriving share it. The clip is a callback, not a fixed rect, because the follower keeps moving during the change. Each call reads the follower's current `pos()` and measures from the item's own position along the strip axis (`vertical_` picks y or x). The cut lands half a `spacing` past the point where the item ends at rest: the follower's position, minus the gap, plus `spacing / 2`, minus the item's position. When the follower is a chip, a hairline separates the sessions, so the gap is `2 * spacing + 2 * separatorPadding + 1` and the cut stays clear of the hairline too. Across the strip the rect reaches a large constant both ways, so only the along-strip edge matters. If there is no follower, or its chip or deck view is gone, the callback returns nullopt and nothing is cut.

To find the follower I search the strip as last laid out. `follower` finds the slot with this id and the same kind (chip when `turn < 0`, deck otherwise, because a chip and a deck can share an id). It then returns the first later slot that a predicate accepts. For leaving, the predicate is "still present": `groups` for chips and `turns` for decks, built in `rebuild` before the old views are walked. Leavers must not clip against other leavers. For arriving, `notArriving` accepts chips and any deck not in `arrivals_`. Chips count as staying because a chip that arrives with its session is already in its final place. I still need to check that `slots_` holds the layout I expect at each call site: the old strip in `rebuild`, and probably the new one in the build functions.

For arrivals, the setup replaces `setOpacity(0)` with the one-layer fade driven to 0 on `Motion::Curve::none()`, followed by the usual fade to 1. That depends on `OpacityFade::of` giving back the same per-item fade, so the layer and clip carry into the fade-in. I need to confirm that, and that the layer is released when the fade finishes, so a deck at rest isn't left clipped. The deck arrival path only runs when the drop-in curve isn't none, and I'm leaving that condition as it is.

The header needs `<functional>`, a forward declaration of `OpacityFade`, the new private declarations, and the extra parameter on `leave`.

Tests should use the stacks rig with a fake clock. Fade out a deck partway through the change and check that the next deck's region is never drawn over by the leaver. Check that the card behind doesn't show through a fading top card. Check the chip case across a session hairline, the vertical orientation, and a leaver at the end of the strip, which gets no clip.